PlaneSurfacePathFinder refuses any side wall whose mesh is not a triangulated surface. Rebuilt side walls are made of convex quadrangles, so they cannot be cut by a plane today. Such walls should be accepted, and the cut should trace through their quadrangles just as it does through triangles.

Today the constructor casts the wall's mesh to TriangulatedSurface3D. When the cast fails it throws a TessarkException naming the wall and its id, and the header promises that exception. The base SurfacePathFinder takes a TriangulatedSurface as well. Inside a polygon, step_through_polygon tries only the previous edge and then the next edge of the one entered. That is enough for a triangle, but it skips edges of a quadrangle. So I will widen the base and its helpers, such as outgoing_border_edge, to SurfaceMesh, and pass wall.mesh() straight through. I will also drop the cast and the throw, and remove the throw from the header comment.

For the polygon step, I walk previous_polygon_edge from the entered edge until I am back at it, and return the first edge that crosses. For a triangle this keeps the old order, previous then next. Because a convex quadrangle meets a plane in only two edges, the first crossing found is the right one. A test should replace the refusal test: a 2 x 2 quad grid cut by x = 0.5 from the bottom border edge should give three steps, crossing at y = 0, 1, 2.